Tearing down the private keyring test fixture first tries to move its temporary home directory to the trash, then shells out to `rm -rf` on a quoted path. That is fragile and slow. Make teardown delete the directory cleanly and quietly, without spawning a shell.

Right now `PrivateKeyring::TearDown` stops the keyring and the bus. It then wraps `home_` in a GFile and calls `g_file_trash`. The comment admits trashing is usually unavailable under /tmp. After that it builds an `rm -rf '...'` string and passes it to `std::system`. The trash attempt is mostly dead weight, and when it does work it leaves test homes in the user's trash. The shell command breaks on a path containing a single quote. It also depends on a shell being present and costs a process spawn on every test.

`std::filesystem::remove_all` does the recursive delete in-process. This needs `<filesystem>`. I want the `std::error_code` overload so a missing or partly removed directory does not throw out of TearDown; ignoring the error matches the old `(void)` behaviour. I should check whether the GIO includes and `<cstdlib>` are still needed elsewhere in the file. A test should confirm the home directory no longer exists after teardown.